Chord diagrams are exported through two parallel paths: one for the six-string guitar and one for other stringed instruments. This duplicates the export API, and guitar diagrams and other instruments' diagrams can drift apart in how they look on the clipboard, in PNG, SVG or PDF, or when printed. There should be a single export path that draws any number of strings the same way. The strip of diagrams has to keep showing and copying both kinds of cells as it does now.

The strip currently builds its cells in two overloads of StripCellOf. The Voicing overload calls DiagramImage and FingeringClipboardText on the Voicing. The Frets overload calls StringsDiagramImage and StringsFingeringClipboardText, passing the open `strings`. The export header now takes only Frets. DiagramImage gains an optional OpenStrings after the heading, and every diagram goes through DrawStringsDiagram. The Strings-prefixed names go away, so both overloads have to move onto the unified calls.

For the guitar overload, I convert the voicing once with FretsOfVoicing and pass that to DiagramImage and FingeringClipboardText. I leave `strings` defaulted, so the bass mark falls under the first string sounding, as the header describes for the six-string guitar. SpokenDiagram still takes the Voicing. I keep that, because I would rather not change the spoken description here. The other-instrument overload only swaps names. The null-frets branches stay as they are.

The export tests probably need a look to confirm that a guitar diagram drawn through the Frets path still matches the sheet cell pixel for pixel. A four-string fingering should copy as text like "0003".